The walker's constructor accepts a temporary stop flag, and the tests pass one. The walk reads the flag for its whole life, so that reference dangles once the statement ends. Passing a temporary should fail to compile, and the tests should hold a flag that outlives the walker.

Right now DirectoryWalk takes its stop flag as a const QAtomicInt reference. Two tests still build the walker with QAtomicInt(0) written inline. That temporary dies at the end of the full expression, but the walker keeps referring to it while it walks. The tests probably pass only by luck. I want the compiler to reject this. A deleted overload taking const QAtomicInt && wins over the const-lvalue-reference one for any rvalue, so a temporary flag becomes a compile error. Lvalues still bind to the real constructor. I give the deleted overload defaults for the same parameters as the real constructor, so every form of the call with a temporary is rejected.

Once that overload is deleted, the two test sites no longer compile. In both I declare a const QAtomicInt stop(0) just before the walker, inside the same scope, and pass stop. The flag now lives until after the walker's destructor has run. The compile failure on a temporary is itself the check here. Other callers in the project still need a look, in case any of them passes a temporary.